The kept-lines tables built for each side of a comparison store every kept line's real index as a full-width line number. That is eight bytes per line even though nearly every input has far fewer than 2^32 lines. For large files this wastes a lot of memory. The array is also rebuilt line by line through growing pushes. I want the index stored in four bytes whenever the side can fit it, and in eight only for sides that need wide offsets. The search code must mark the same lines changed either way, so the output records stay identical.

Today FilterConfusingLines clears each side's KeptLines, reserves room for classes and realIndex, and walks the table. Each kept line's class and Lin index are pushed, and each discarded line is marked changed at once. realIndex is a BigVector<Lin>, so the index costs as much as the class or more for every line. The searches read that vector through raw Lin pointers, xIndex_ and yIndex_, to map kept positions back to real lines.

I am splitting the index into a four-byte realIndex and an eight-byte wideRealIndex, with a wide flag per side. A side is wide when its table already uses wide offsets, or when its count does not fit in UINT32_MAX. The filling loop becomes a template over the index type, so both widths share one body rather than branching per line. Inside it I resize both arrays to the full table size first. Then a kept line is written through plain pointers, and both arrays are trimmed to the kept count at the end. That avoids push_back's capacity check on every line. It costs a full-size allocation up front, but reserve already asked for that much. Discards are still marked changed in the same pass.

The readers have to change too. ReferenceSearch and DiffSearch can no longer hold a single Lin pointer, so they keep a reference to the KeptLines and call a RealIndex accessor that picks the right array. Anything else that reads realIndex directly probably needs a look. Tests should run the same inputs with wide offsets forced on and off and check that the records match. The existing test hook that forces wide line offsets is the natural switch for this.